Several source files each carry their own private helper for turning a hexadecimal digit character into its value, and the copies differ slightly in return types and edge behaviour. We want one shared definition used everywhere, so hex parsing stays consistent and there is only one place to fix or test.

In this file an anonymous-namespace hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. parseHex uses it, stops at the first negative result, and tracks whether any digit was seen. Other files repeat the same logic: one returns std::optional<int>, another std::optional<uint8_t>, and the regex escape parser has a hexValue with no validity check that relies on isHexDigit having been called first. I'm putting a single hexDigitValue in base/hex_digit.h under tavra::base. It returns -1 for a non-digit, the same convention as here, so parseHex keeps its `d < 0` break unchanged.

The optional-based callers move to `< 0` and `>= 0` checks, and isHexDigit becomes a thin wrapper. The regex caller passes uint32_t, so the shared function's parameter type needs a look; values above 0xFF must not narrow into a valid digit. A test should pin down the edges ('9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f', 'g', both cases) and show that parseHex stops at the first non-digit.